When an ad asks to create a calendar event, nothing happens. The opener runs its click and state checks and then drops the event's details. An ad should get the platform's event editor, filled in from what it sent and shown from the ad's view controller. If the user denies calendar access, the page should hear that the event was cancelled. Separately, the check for whether a URL may open outside the app should sit with the web view delegate, so that every place that counts a click uses one shared rule. The log line for URLs refused in the in-app browser also needs tidying.

Today `VODOpener::openCalendarWithDictionary` takes its dictionary unnamed. It returns when `shouldPerformOpenAction()` or `checkStateWithParamter(true)` fails, and otherwise does nothing. I want the calendar editor treated like any other screen the opener shows: the same click rule, plus a controller to present from. I keep both guards first. Then I parse the dictionary with `VODMRAIDCalendarProperties::initWithDictionary`. An empty optional means the ad sent something unusable, and I return silently. Exactly what that parser rejects still needs a look.

I create the `platform::EventEditViewController` with the opener as its QObject parent, so it is owned until a presenter takes it. I hand it `properties->calendarEvent()` and ask its event store for access. The callback can run after the opener or the editor is gone, so both go through `QPointer`, and the callback returns if either is null. If access is denied, or there is no `viewController()` to present from, I call `deleteLater()` on the editor. Only a denial posts `onCalendarEventCanceled` to the page through `VODNotificationCenter`, with no info, targeted at `webView()`. A missing presenter only drops the editor. Otherwise the presenter shows the editor, animated. I read the presenter inside the callback, not before the access request, because the controller can change while the prompt is up.

The outside-open check `VODOpener::canOpenApp` moves to `VODWebViewDelegateImpl::canOpenOutside`, with the same body. It asks `platform::UrlOpener::canOpenURL` and otherwise logs the scheme, cut by `logExcerpt` to 20. Deciding which URLs an ad may open is a delegate concern. The banner delegate can call the check unqualified, and the opener, `openApp` and the VMSG handler's `actionOpenApp` and store fallback call the delegate's static. I could leave it as a static on the opener and keep the header untouched, but then the rule lives apart from the delegate whose decisions it serves. The opener header's doc comment points to the new home, and its declaration goes.

In `canLoadInApp` the refusal log changes to "Refused to show a \"%1\" URL in the app." The scheme is now cut to 32 characters with `left(32)` and passed through `escapeControlCharacters`, instead of `logExcerpt` at 20. This probably keeps the scheme readable on one line. The http/https condition stays as it is.

Tests should use the fake page server, which now records "message" posts as name and info. I want to pin down several cases. With access denied, the page receives `onCalendarEventCanceled` and nothing is presented. With access granted and a controller set, the editor is presented with the ad's event. A dictionary that does not parse presents nothing and sends no message. When the click rule refuses, the access request never happens. Destroying the opener before the callback is harmless. The moved check still logs its refusal and still counts no click for a disallowed scheme.